Recording copies in the journal overlaps with building the next ones: a background writer, two sets of held-open unnamed copies, and a handover rule. The wanted behaviour is simpler and easier to reason about for crash recovery. Build a group, durably record it, then name it, one group at a time.

Today `MakeAll` keeps a `TJournalRecorder` that commits one group of copy identities while the next group is built. `TPendingCopies` holds two vectors, `recorded_` and `built_`, and swaps them in `HandBuilt`. A group is handed over once the journal is done with the last one and at least `kLeastCopiesPerRecord` copies wait. The recorder is declared after the copies so that it is destroyed first, and `fail` must call `recorder.Settle()` before `pending.Drop()`. All that ordering is there only to make the overlap safe. I'd rather drop it, leaving one `copies_` vector that is recorded and then named in order.

The group size still comes from `CopiesPerRecord(openFiles)`, between `kCopiesPerRecord` and `kMostCopiesPerRecord`, and the header comment should say so without mentioning overlap. Only one group is now held open. `CopiesPerRecord` and the `RaiseTo(2 * …)` request probably need a look, since they may still assume two groups. The `Name` fault step, the extra check in `NameCopy` and the fork-and-kill test built around the handover go as well, along with that test's includes. The remaining tests should show that any failure while recording or naming a group drops every unnamed copy, and that recovery undoes the batch.